Several places copy the same stream-based code to read a whole file into a string. Each copy has to be kept in step with the others. A directory path is also not plainly refused as "no contents". Whole-file reading should go through the shared foundation file manager, so every caller gets the same behaviour.

Today `readFile` in this host file opens an `std::ifstream` in binary mode. It returns `std::nullopt` if the open fails and otherwise streams `rdbuf()` into an `ostringstream`. The store-kit test session's `readText` and the JSON helper `readTextFile` carry the same snippet. Nothing checks whether the path is a regular file, so a folder path depends on how the stream treats it. I am adding `contentsAtPath` to `NSFileManager` with this contract: return the file's bytes, or none when the path is not a readable regular file. I check `is_regular_file` with an error code first, then do the binary stream read. That makes the directory case explicit instead of platform-dependent.

This `readFile` then becomes a one-line call, and `<fstream>` and `<sstream>` move into the file manager. `readTextFile` keeps its own behaviour: none when the file does not exist, and `HostError` on a failed read. The test should pin three cases. Bytes with embedded NUL and newline come back intact. A missing file gives none. A directory gives none.